The module-properties box (Ctrl+Alt+V) always shows the module file's modification date with slashes, as in 2024/05/01. On a Big5 (code page 950) system, Windows shows a file's time with the separator from the user's locale, and this box should do the same. The company's own date settings must not be touched. Other systems should keep the slash, so their output does not change.

Today ShowModuleProperties formats the module's mtime with strftime("%Y/%m/%d %H:%M:%S"), so the slash is fixed. I want a process-wide date separator kept in the dates utility, separate from the company separator that FormatDateText and ParseDisplayDate use. It defaults to '/' and is stored atomically. The properties box will build the date with snprintf using that character. On a Big5 system, DoCreate sets it from the locale's D_FMT. The locale read happens in a private newlocale so the process's global locale is left alone.

The tricky part is pulling a separator out of a strftime format. I take the first conversion and skip modifiers such as E, O, -, _, 0, ^ and #. %D maps to '/' and %F to '-'. Otherwise the separator is the single character before the next '%', and only when that '%' sits exactly two places later. The character must be ASCII and not alphanumeric, whitespace or '%'. Anything else returns 0, and the caller falls back to '/'. That covers formats like "%Y年%m月%d日", "%d %b %Y", "%d%m%Y", an empty string and a lone "%". Tests should pin down these format cases, the Big5-versus-other-system behaviour under the C locale, and the dotted output in the properties box. Because the setting is global, the test Environment has to save it and restore it afterwards.